When a file is picked from another folder and the auto-copy preference is on, it is copied into the working folder and the page links to it by bare name. If a different file of that name already lies there and the user answers Nej or closes the question, or the copy cannot be made, the page still uses the bare name and so points at the wrong file or at nothing. The link, picture or sound must always lead to the file the user chose. Also, checking whether two big files are identical can take seconds without any sign of activity, and the user should see that work is going on.

Today `CopyToWorkDir` returns nothing. Callers can only assume the file now sits in the working folder under `fileName`. `mayReplace` folds three different situations into one `false`. In the first, the target is the very same file or has the same bytes, so nothing needs copying and the bare name is right. In the second, something that is not a regular file stands there. In the third, the user declined to replace a different file. `copyInPlace` also swallows its failures: if the temporary file cannot be opened or written, or `std::rename` fails, the caller still believes the copy happened. That is why a page can end up naming a sub-folder's `index.htm` as plain `index.htm` and pointing at the site's own start page.

I want the decision to carry three outcomes. Copy means the file goes in. AlreadyThere means the name in the working folder already holds the right bytes. Keep means the chosen file stays where it is. `judge` replaces `mayReplace`. A missing target gives Copy. A non-file target gives Keep. A matching canonical path or matching content gives AlreadyThere. Otherwise the question is asked, and only Answer::Yes gives Copy, so a closed question (Cancel) counts as Nej. `copyInPlace` returns whether it succeeded, and a failure downgrades Copy to Keep. `CopyToWorkDir` then returns the name the page should use: `fileName` for Copy and AlreadyThere, and the path from the working folder to the source for Keep. When auto-copy is off, the working folder is empty, or the source is not a regular file, it returns `fileName` as before. I keep the `HideStatus` call on that last early path, which the old flow also reached.

I compute the relative way with `QDir::relativeFilePath` after `QDir::cleanPath` on both absolute paths. The existing tests already set `WorkDir` as "webb/", "webb" and "webb/../webb/", so a trailing slash or a `..` must not leak into the link. An alternative would be to write an absolute path, but a relative one keeps the site movable, and the tests expect "sidor/index.htm".

Comparing content on big files is slow. I check sizes first, so files of different lengths are rejected without reading. Files of equal size at or below 10000 bytes are compared silently. Above that, I show a busy cursor and the status text "Jämför filen med den i arbetskatalogen..." while comparing, then hide it. I give that threshold a name and use it in both places: the status during comparison and the existing "Kopierar fil till arbetskatalog..." during copying, which already used `src.size() > 10000`. The question is still asked before the copy's status window appears and after the comparison's is hidden, so it stands alone.

Every caller now has to write the returned name instead of `fileName`. By the tests, that includes at least the link dialog's file-from-disk path, the sound box, and the embedded-player box; others probably need a look. Each should insert whatever `CopyToWorkDir` hands back.

Tests should pin several things. The helper's return value for plain copy, auto-copy off, and no working folder is the bare name. The same-file case with the three working-folder spellings also returns the bare name. In the replace question, Nej and Cancel yield "sidor/index.htm" and Ja yields "index.htm". In the link dialog, a folder standing under the name gives the relative way without a question, and identical bytes give the bare name without a question. For sounds, the test should check that the `src` written resolves to the chosen file after either answer. A separate test should show the status window while two big equal-sized files are compared.